The temperature button on the info pane shows each day's temperature in whatever unit it was typed in. It guesses Celsius or Fahrenheit from the size of the number and ignores the unit setting. It should always show the temperature in the unit the user chose, converted when needed, so that the days can be compared.

Today TemperatureButtonText reduces day->temperature to float and formats it with one decimal. It then picks the suffix from the value itself: " C" below 50, " F" from 50 on. Nothing is converted, and the unit setting is never consulted. A Fahrenheit reading therefore stays in Fahrenheit even when the setting is Celsius. I'll pass the setting in as a bool fahrenheit instead of having the function reach for the options. That keeps it a pure formatter that tests can drive directly. The value goes through TemperatureInUnit first, which probably still infers the entered unit from the value, and is reduced to single precision only after conversion. The suffix then follows the setting. The null day and zero temperature still give "Set Temperature".

CPaneInfo::Refresh returns early when the date hasn't changed and the refresh isn't forced. The unit can change in the temperature dialog while the day stays, so the early return must also compare a remembered shownFahrenheit_. Other callers of TemperatureButtonText still need checking. Tests should cover Celsius and Fahrenheit readings under both settings, the single-precision rounding after conversion, and the empty cases.